The command-line tool cannot play a song's media live from a MIDI keyboard or controller, and there is no way to find out which MIDI ports are present. Users want a live playing mode driven by MIDI input, and a device listing that also covers MIDI ports, so they can pick which ones to use.

The command table in AllCommands maps each subcommand name to its handler and its help line. Today it offers render, play, info, devices, tone and the sample tools, and none of them reads MIDI. I'm adding a "live" entry that points to RunLive. That handler is declared in the commands header and probably lives in a new CommandLive.cpp. Its help line lists the options: --device, --midi-in, --midi-out, --record OUT.tsn and --seconds. Because the table is where the tool's usage text comes from, the new command's options have to be described there in full.

The devices command is also changing. It will list the MIDI system and its input and output ports after the audio devices, so its one-line description has to mention MIDI ports as well. The alternative, a separate command just for listing MIDI, would spread device discovery across two commands, so I'm keeping it in devices. A test should check that the command list contains "live" wired to RunLive and that the help text of each entry matches what its command does.